When an item is moved into or out of the trash, nothing says which trash folders that move touches. Callers that need to watch or refresh those folders, such as a file-system layer, cannot find them. They need a way to ask which existing files/ and info/ folders a move for a given item changes.

Trash today can tell whether a location is in a trash, and it can clean up records left unwritten. It has no way to name the folders that a trash move affects. The FileSystem interface probably gains a method, trashFoldersFor, which the in-memory file system overrides. That override needs a shared place to work the answer out, so I am adding a static Trash::foldersFor(item). For an item it returns the files/ and info/ folders of the trash or trashes it would go to. The same trash is the one an item lies in when `item` is its location there, so one function serves moves both in and out.

It returns a vector, because more than one trash can apply. Examples are the home trash and a mount's $topdir/.Trash or $topdir/.Trash-$uid. It names only folders that already exist, makes nothing and never fails, in keeping with forgetUnwrittenRecords. Tests should check an item outside any trash, an item already inside one, and a trash missing files/ or info/, which must be left out rather than created.